Opening a folder that holds thousands of archives is slow on Windows, because listing its names checks each file's status again. The listing should be fast, and it must still leave out hidden files, system files and folders, even a folder named like an archive.

Today the `DirectoryNames` constructor walks the folder with `directory_iterator` and asks `IsNormalFile` about every entry. On Windows that means more calls for each name, which adds up over thousands of archives. The find-file listing already returns each entry's attributes. So on Windows I read the listing with `FindFirstFileExW` and skip anything marked directory, hidden or system. For a reparse point I still call `IsNormalFile`, so a link is followed the same way as before. Other platforms keep the iterator. Both paths share one `addName` helper that fills `m_byName`, `m_exact` and `m_names`.

The existing Windows test already creates shown, hidden and system files. Those cover the hidden and system bits, but not the directory bit, which the new listing now decides from attributes alone. I add a subfolder named `folder.hpi` that holds no file. The test should pin down that neither the directory listing nor `IsNormalFile` treats that folder as a normal file, even though its name looks like an archive.